Inventory::add computes an item's new count in plain int arithmetic. A count loaded from a damaged save, or any n a script passes, can overflow, which is undefined behaviour. The count should come out as a sensible clamped value no matter what it starts from or what n is.

Right now Inventory::add checks e.count + n <= 0 to decide whether to unequip an equipped item, and then stores std::min(e.count + n, max_count). Both sums are done in int. e.count may come from a save we don't control, and n comes from scripts, so the addition can overflow. When it does, the unequip test and the stored count are both unreliable. The same kind of widening is being done for missile, particle and inventory-object speeds, so I'll use the shared geometry helpers: widen to geometry::i64, add, and then geometry::clamp_to_int before applying max_count.

The unequip test should also use the 64-bit sum, so that a huge negative n still unequips. I'm not adding a lower bound here. A very negative result clamps to int's minimum and stays negative, the same as a negative count does today. A test should check that count near INT_MAX plus a large n ends up at max_count, and that an equipped item given an INT_MIN-sized decrement is unequipped without overflowing.